Code that reads table and column catalogue facts, or asks why a statement failed, only works against SQLite today. It queries sqlite_schema and pragma_table_info directly. With the PostgreSQL backend, features such as extend-columns cannot list tables or learn a column's type, key position, default or collation. Callers also cannot tell a constraint violation or a lock/serialization conflict from other errors in a way that works on both backends. Both connections should answer the same catalogue questions, with the same results, and report failure kinds the same way. Shared code then stops depending on SQLite.

On the PostgreSQL connection, `run` clears `m_sqlState` before each statement. When the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, it records the SQLSTATE field if one is present. There is no single flag that says the last statement failed. A failure that carries no SQLSTATE, such as a null result or a lost connection, would leave the state empty and look like success. So I am adding `m_failed`, reset at the top of `run` and set on the failure branch, and `lastFailure()` checks it first. Class "23" covers integrity violations, which map to Constraint. 55P03 (lock not available), 40001 (serialization failure) and 40P01 (deadlock) map to Busy, which matches SQLite's BUSY/LOCKED. Everything else is Other.

For the catalogue, the SQLite side lists tables from sqlite_schema and reads columns from pragma_table_info. On PostgreSQL I need the ordinary tables the unqualified name would resolve to. That means pg_class with relkind 'r' or 'p', joined to pg_namespace and limited to `current_schemas(false)`. I keep this fragment in one constant so that `tableNames` and `tableColumns` agree on what "visible" means. I could query information_schema instead, but it gives no direct access to atttypmod or to the primary-key position, and it is slower. pg_catalog is more direct.

`tableColumns` has to match how SQLite resolves names, which ignores letter case. The PostgreSQL schema may contain both "Doc" and "doc", so the subquery matches on `lower(relname)`. It prefers an exact spelling first, then the earlier schema on the search path, and takes LIMIT 1. Columns come from pg_attribute with attnum > 0 and not dropped, in attnum order. The type goes through the existing `declaredTypeOf(oid, typmod)`, so the test sees the same declared names on both backends (int, nvarchar(20), decimal(28,6) and so on). Collation is reported only when it differs from the type's default collation. That mirrors the SQLite side, which leaves BINARY blank. The default comes from `pg_get_expr`, and a null stays a null QVariant. The key position is `array_position` in the primary key's conkey, 0 when absent. I join the constraint with contype 'p' only, so at most one row matches per attribute.

One edge case: when the table is missing, the subquery yields NULL and the query returns no rows. The result is an empty list, not an error, which is what the SQLite pragma does too. Parameters use ?1, which `pgParameterMarks` rewrites for libpq, and the text casts keep the comparison typed.

Other code has to follow. ExtendColumns should call `tableNames` rather than querying sqlite_schema. It should read the key column's type through the connection's column lookup, and `rebuild` should take `tableColumns` through the generic Connection. The rebuild's index/trigger query still reads sqlite_schema, so that path probably remains SQLite-specific and needs a look.

The test should create the same "Doc" table on both backends, with a composite key (code, id). It should compare a single rendered string covering name, type, collation, notnull, default and key position. It should also check column lookups in mixed case, a missing table and column reading as none, and tableExists ignoring case but not matching prefixes. For failures: a duplicate insert gives Constraint, a success gives None, and a lock held too long gives Busy.